Each Python wrapper class hand-picks a numeric registration index, and that number decides the order of the module's `__all__` and attributes. The numbering is fragile, is scattered across headers, and depends on static initialisation. The wanted outcome is that classes carry only their Python name and the module decides its class order in one visible place. This test module has to follow the same scheme.

Right now TAVREL_PY_CLASS takes an index and a name. TAVREL_PY_DEFINE plants a static Registration object that records the class accessor under that index when its translation unit initialises. add_registered_classes then walks the records in index order. So order lives in scattered integers, and a class is registered only because its .cpp happens to be linked in. This test defines Item as 2 and Probe as 1, and then calls add_registered_classes, which will stop working once registration is gone.

I'm replacing this with an explicit list, add_classes<Ts...>, which folds add_class over the types in the order they are given. I prefer that to keeping a sorted registry, because the order becomes visible at the call site and nothing depends on static initialisation. Here I list PyProbe before PyItem so the old 1/2 order holds, and the test's expectations about `__all__` should stay the same. Any test that checks `__all__` order should pin that down. Every other TAVREL_PY_CLASS use also has to drop its index, and ClassId has to lose its index field.